Scripted play can still hang on a real modal message box. When an author types text the program refuses, such as a puzzle title or a character name with unsupported characters, the window pops a modal box that nobody closes during `tekutool play`, so the run never ends. Overwrite and save-changes questions are fallbacks in the same way. Every message and question should go through the paths that tests and scripts can answer, so scripted play continues past refused text.

Today, when `TTEKUHNTF::Store` finds a problem in Edit1 or Edit2 through `FieldTextProblem`, it calls `QMessageBox::information` directly. That bypasses the message sink that `TForm1::ShowMessage` uses, so a test or a script cannot catch it. `AskToSave` and `MN_FILESAVEClick` check whether `AskSaveChanges` or `AskOverwrite` is set, and if not they build their own `QMessageBox`. My plan is to route window texts through a new `TForm1::Inform`, which takes QStrings and converts them to CP932 for `ShowMessage`, falling back to `toStdString` when the conversion fails. I will also move the box versions of the two questions into helpers in the main window and install them as the default hooks in the constructor. The call sites can then call the hooks unconditionally, and a replaced hook is always honoured. `BoxMessages` should parent its box to `QApplication::activeWindow()` rather than null. I would rather do this than keep the scattered fallbacks, because each fallback is another modal that scripted play cannot reach. Other windows with their own `QMessageBox` calls still need a look.

For the test, play should run under `timeout 60`, so a stray modal fails the suite instead of hanging it. The scenario creates a new puzzle, opens the panel, and answers character dialogs with 한 and ア. It then enters 한 in the title field of the init dialog. The test should pin down three things: the run exits 0, the saved title is empty because 한 was refused, and ア was stored as mended text.